The window tests for bad charts, bad audio and the form each set up their own temporary folder, form and key helpers, or lean on an ad hoc base. The fake media player lives under audio/ with production code. I want one shared test fixture for opening the window on a scratch folder, and the fake moved with the other test support, so the suites stop drifting apart.

Right now BadChart derives from FormOnDisk. It reaches into `dir.path()` to get the scratch folder, and it resets the shell with `FakeShell()` between cases. FormTest repeats its own QTemporaryDir, current-directory swap, writeFile, key sending and chooseSong. BadAudio also derives from FormOnDisk and builds its own WAV bytes. The plan is for all three to derive from a single support/WindowTest fixture that owns the folder, the shell and the form, and that provides openForm, chooseSong, start and writeFile. FakeMediaPlayer moves into support/ and the test namespace. The benchmark that uses it needs its include and type name updated to match.

In BadChart, besides the includes, only three things change. The base class becomes WindowTest. The folder comes from `folder()` and no longer from the base fixture's `dir` member. Each case resets the shell to a `RecordingShell()`. The per-case loop still removes "Virizivez.txt" and "pipe", calls rmdir on "Virizivez.txt", and rebuilds the shell before openForm, so the cases stay independent. For that to hold, `folder()` has to return the same directory the form reads its charts from. RecordingShell also has to record the exit request just as FakeShell did, and I still need to confirm that. The existing tests should pass unchanged; they are the check.